Rebuilding the e-graph spends real work on nodes whose re-insertion changes nothing. On the wide-operator workload this is slow enough that sanitizer and debug builds can hit the runner's time limit, so the test can end before saturation instead of at it. Rebuild should skip nodes whose re-insertion would be a no-op, and the test should check the saturated outcome reliably.

Right now rebuild_until pops every pending node, calls canonicalize_node (a memo lookup by the node's hash), and then goes on to re-insert it. For a node that still holds its own memo key and whose children are all roots, that work only finds n mapping to n and unions n with itself. I want a cheap test before any hashing: the node's memo_value equals n and parent_[c] == c for each child. That check is only sound if memo_value is exact, so whenever canonicalize_node erases a slot it must also set the owning node's (memo_.ref_at(slot)) memo_value to kNil. Otherwise a stale memo_value could equal n after its key is gone, and the node would be skipped without being reinserted. The header comment should say kNil means no key. I place the skip after the deadline tick so it still counts toward time.

The wide-op test should set a ten-minute time limit, so slow builds still reach saturation. The wall-clock bound can loosen to 120 seconds, since its job is to catch quadratic blowup, not to measure speed. Its checks on total_size and stored_keys pin the outcome.